When a model file is too big and only a part of it is opened, the warning says only "more than fits". It should name the size limit it was cut to. It should also make clear that a plain "save" will not overwrite the file. Without that, users can't tell how much was lost or why saving refuses.

In TK_FitModel, when the model was cut and has a path, the code formats the size read from the file. It then prints a warning that says the model holds "more than fits" and asks the user to save under another name. The limit itself lives in env.maxModelSize, but the message never shows it. The message also doesn't connect to what happens next: the kept record gets a protect string, so "save" keeps the original file. I want the warning to print the three limit values next to the read size. It should also say outright that "save" keeps the file.

I read the limit from env rather than writing a constant into the text, so the message follows whatever the editor is configured with. The protect text and the kept copy stay as they are. A test should open an oversized file and check that the warning carries both the file's size and the limit as "a x b x c". It should also check that saving to the same path is still refused.